Opening a drawing that puts every line on a layer of its own, such as a survey export with tens of thousands of layers, takes far too long. The same goes for repainting it. Each time a layer is looked up by name, filing an object on its layer, applying the stored visibility states, or finding a layer from the layer bar, the code walks the whole layer list. The total cost grows with the square of the layer count. Import, state application and painting should take time that grows with the drawing's size. Layer order, first-match semantics, and case rules must stay as they are.

Today `m_layers` is a plain `CObList` of `CRukLayer*`. `FindLayer` walks it comparing with `Compare`, and `FindLayerNoCase` walks it with `CompareNoCase`. Both return the first match. `InsertInLayer` and `MoveToLayer` call these for every object and then `AddTail` a new layer when nothing is found. `UpdateLayerStates` is worse: for each layer it resets `m_visible` to 1 and then walks all of `m_drawingLayers` looking for a case-insensitive match. When every line has its own layer, each of these steps is a linear scan per entity, so the whole import is quadratic.

The code itself suggests one fix: keep the list and add a side map inside the document. But the list is touched in several places: `ClearContents`, `RemoveEmptyLayers`, the inserts, and probably serialization. A map living next to it would drift out of sync the first time someone added a layer directly. So I am wrapping it in a `CLayerList` that owns the layers and through which every mutation goes: `Add`, `RemoveEmpty`, `DeleteAll`, `RemoveAll`, and a store-only `Store`. Loading is left out on purpose, because a loaded list would bypass the index. Iteration stays as `GetHeadPosition`/`GetNext`, with `GetNext` now typed as `CRukLayer*` so callers lose the casts.

The exact index keys on a `string_view` of each layer's own name. That is cheap, but it only works if a listed layer's name is never reassigned. I'll document that requirement. The case-insensitive index is asked for only by `MoveToLayer`, so it is built lazily on first use and thrown away when a layer is removed. That makes `FindNoCase` non-const, and the protected `FindLayerNoCase` becomes a non-const inline forwarder. `Add` must record only the first layer of a given name, so lookups still return what a walk from the head would. Exact matching must agree with `_mbscmp` and no-case matching with `_mbsicmp`, as the old `Compare`/`CompareNoCase` did. For no-case keys I'll reuse the existing `NoCaseKey` helper rather than writing a second folding rule. The const `Find` must be safe for concurrent readers as long as nothing mutates. That is another reason the lazy no-case index sits only behind the non-const path.

`UpdateLayerStates` doesn't need the layer index at all. I'll build one local `unordered_map<std::string,int>` from `m_drawingLayers`, keyed by `NoCaseKey(state->m_name.view())`. Using `try_emplace` means the first stored state of a name wins, which is what the old `break` did. Then one pass over the layers looks each name up and falls back to visible (1) when no state is found. That turns a layers-times-states loop into two linear passes.

Other call sites have to follow. The layer bar's `FindLayer` has its own walk using `==` and should call `m_document->FindLayer` instead. `ClearContents` uses `m_layers.DeleteAll()`. Both create-if-missing paths use `Add`. `RemoveEmptyLayers` becomes `RemoveEmpty`. Every other file that iterates, casts, serializes or clears `m_layers` still needs a look, since the type change will break anything relying on `CObList` members.

The test should import a block with many layers, each holding one line, with a pattern of visibility states such as every third layer hidden. It should check that the import finishes within a CPU-time bound. It should check that every layer keeps its input order and name, has the right `m_visible`, and holds exactly its one line. Finally, it should collect entities under both view orders within a bound and confirm the count excludes the hidden layers.